The fori device-loop test runs forward over reverse only for the one case that `carry_shaped_case()` returns. Any new loop body whose captures all have the carry's shape gets no such coverage. One example is a body nonlinear in the carry, whose reverse modes checkpoint. Every such body should be checked against the CPU evaluator in every form it supports.

Right now the agreement test loops over `loop_cases()` for Forward, Jvp and Vjp. It then adds a single forward-over-reverse check, with its own trace, for `carry_shaped_case()`, which is a fixed index into the case list. I am adding a case whose captures all have the carry's shape: a body nonlinear in the carry, run at trip counts that end on checkpoint blocks of one and two steps. With the current code, that case never gets VjpJvp on the device. Adding another hard-coded index would be brittle. The better rule is to decide the forms from the case itself. A shared `differential_forms(c)` adds VjpJvp exactly when every capture matches the carry's shape, and both this test and the CUDA device test can iterate over it.

With that in place the special trailing block goes away. The carry-shaped case still gets VjpJvp through the main loop, and its trace line now uses `form_name(form)` instead of the literal "forward over reverse". Other uses of `carry_shaped_case()` probably remain, so the helper stays. What the test has to pin down is that every case agrees with the CPU in every form it supports, for both F32 and F64.